The feed code (the worker, the feed, the queries, figures and CSV helpers) lives in the same `quarn::plant` namespace as the desktop window that shows it. That makes it hard to tell the reusable feed layer from the UI, and the web views reach it through `plant::`. The feed should have its own namespace, matching its `plantfeed/` directory, so every user names it explicitly.

Today `PlantWorker` is declared in `quarn::plant`, and its slots and signals spell out `quarn::plant::PlantSelection`, `PlantView` and `FeedState` in full. They have to, because Qt matches queued signal and slot arguments by their normalized type names, and those names must agree with whatever is registered as a metatype. So the namespace rename has to reach the fully qualified names inside `select`, `watch`, `viewReady` and `stateChanged`, not only the namespace braces. `PlantFeed`'s header needs the same treatment. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` calls probably use the old spelling as well and still need a look.

The rename moves the feed into `quarn::plantfeed`, which matches the include paths. A `using namespace` in the old headers would be the cheaper route, but it would keep the two layers blurred. The window stays in `quarn::plant` and qualifies feed types and `stateText` with `plantfeed::`. The web `PlantViews` switches its using-declarations and calls (`selectionKey`, `yieldCsv`, `causesCsv`, `socketsCsv`). The tests import most feed names they use and qualify `percentText` and `FailureCause` in full. A test should still check that views and states reach the window and the web side across the worker thread, since that is where a name mismatch would fail quietly.